The same hex-digit-to-value helper is copied into the percent decoder, the CSS escape reader and the URL host parser (IPv4 and IPv6). Each copy can drift on its own. I want one shared definition that all three use, with no change in behaviour.

Today each of the three files has a private HexValue. It returns 0–9 for '0'–'9' and 10–15 for 'a'–'f' or 'A'–'F', and -1 for anything else. The CSS escape reader reads up to 6 digits with it. ParseIpv4Number checks its result against the radix. ParseIpv6Pieces reads up to 4 digits per piece. Percent decoding already owns a copy, and the host parser and CSS code can include its header, so I will expose that copy there rather than add a new header. Since it leaves the anonymous namespace and becomes a global name, I am renaming it to HexDigitValue. A plain HexValue could collide with a file-local helper of the same name elsewhere.

The header needs a declaration for it. The two other files drop their copies and include platform/percent_decoding.h. I should also search for any other local hex helpers that could switch over. A test should pin the boundary characters: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '@', '`', 'g', 'G', which must give -1. It should also confirm that percent decoding, CSS hex escapes, hex IPv4 numbers and IPv6 pieces parse exactly as before.